Each paged response type reads its list and its total, page and pages fields by hand, and the wallet and notification readers repeat the same steps with small variations. Reading a page should follow one shared shape so the fallbacks (0 total, the asked page, 1 page) can't drift apart between endpoints.

Today WalletTransactionPage::fromJson builds the page itself. It reads data through JsonRead::wholeRequiredList<WalletTransaction>, then reads total, page and pages through count, which falls back to 0, askedPage and 1. NotificationPage::fromJson does the same with requiredList and strictWhole. Only the list reader and the number reader differ. I will move that shape into one page-reading template in a shared paging header. Each caller then passes in its list reader and its number reader, so every endpoint keeps its own strictness: whole-list for the wallet, item-skipping for notifications.

The helper hands the key over as a const char*. count appears to take a different key type, since the call wraps the key with QLatin1String, so the wallet side needs a small lambda for that. strictWhole can probably be passed directly. A test should check that missing fields fall back to 0, the asked page and 1, and that the list behaviour for each reader is unchanged.